When a read or save of a return is killed partway, the private work folder it made under TMPDIR (or /tmp) stays behind, possibly holding the plain-data work file. Nothing ever clears these folders, so they pile up and leave plain data on disk. The next read or save by the same user should remove such abandoned folders and their work files. It must never touch a folder that another running read or save is still using, a folder that belongs to someone else, or a folder holding anything a read or save did not put there.

Today MakePrivateFolder picks TMPDIR, or "/tmp" when that is unset or empty, and calls mkdtemp on "ftb-XXXXXX". It returns the path and keeps no record of the folder. RemoveFolder is just an rmdir. If the process dies between those two calls, the folder and any work file inside it are orphaned. A later run cannot tell an orphan from a folder that another instance is still working in, so it has nothing safe to clear.

I need a marker that a folder is in use, and one that vanishes by itself when its owner dies. An advisory flock on an open descriptor of the folder fits: the kernel drops it when the process exits. After mkdtemp I open the new folder and take LOCK_EX | LOCK_NB. I keep that descriptor in a map keyed by path, guarded by a mutex because several reads or saves may share one file system object. RemoveFolder closes the descriptor, whether or not the rmdir succeeded. For the same reason I give File a TryLock hook, a non-blocking flock on POSIX that returns false by default, so saves can lock the temporaries they make. The memory file system needs its own TryLock and List so the tests behave alike.

Timestamps or PID files would be the obvious alternative, but both guess wrong after a reboot or a reused PID. Lock state cannot be stale. One race remains: between mkdtemp and the flock, another process could see the fresh folder unlocked and delete it. To close it, the sweep and the creation both run under a per-user lock file in the base folder, "ftb-" plus the effective UID plus ".lock", opened 0600 with O_NOFOLLOW and locked with a blocking LOCK_EX. If that file is not a regular file owned by us, or it cannot be locked, I skip the sweep but still make the folder. Cleanup is a convenience and must never stop a read or save.

The sweep has to be conservative because /tmp is shared. It only looks at names of exactly ten characters: "ftb-" followed by six letters or digits. Each one is opened with O_DIRECTORY | O_NOFOLLOW and checked for being owned by the effective UID with mode exactly 0700. Then its lock must be free. Inside it I unlink only entries ending in ".SEC", the work files, and then attempt rmdir. Anything else left in the folder makes rmdir fail, so a folder holding unexpected files stays. Listing goes through fdopendir on a dup of the descriptor, because closedir closes the descriptor it is given and I still need the original for unlinkat and the lock. A new List method on the file system gives the folder names, skipping "." and "..".

Other parts have to move with this. The FileSystem interface gains List and a documented TryLock, and its comment on MakePrivateFolder should say that folders are marked in use and that leftovers are removed first. The tax file code probably needs a look so it locks the temporaries it creates and clears stale ones beside the return in a similar way.

Tests should pin down several cases. A leftover folder with a ".SEC" file is removed on the next MakePrivateFolder. A folder whose lock is held elsewhere survives. A folder holding a foreign file keeps that file and itself. A folder with the wrong mode or the wrong owner is left alone. RemoveFolder releases the lock, so the folder could be swept afterwards if it still existed.